After a transport failure on the change-transaction-password and forgot-transaction-password pages, the member is told the result is unknown. Today the tests then check that the very next tap sends the request again, so the form is assumed to still hold everything it was given. The wanted rule is that the form stands as newly opened: its fields are empty, and nothing is sent again until the member types everything in again. The tests for these pages should pin that down.

At present the tests in this file call expectToldThenSentAgain with the path, the message the member is told, a later answer and the text that answer shows. The comment beside each call says "the next tap sends again". That matches the old rule, which cleared only forms that move money or bind a card. A password change or a recovery request kept what the member typed, so one more tap resent it. The shared rule now reaches every page whose request is not harmless to send again. The form should end up as if just opened: every typed field empty, nothing picked, and a tap sends nothing.

So I need these tests to say the member types the form in again before the next tap. I give expectToldThenSentAgain a callback that fills the form, called after the member is told and before the tap that sends. The helper probably still needs a look, or a change, to take this argument. On the change page I reuse typeChange with the same values as the first attempt. On the recovery page I type the last eight ID digits, the SMS code and the new transaction password by their placeholders. The same treatment goes to the login-password test in the other file.

A callback is better than a fixed list of fields because each page fills its form its own way, with its own helper. It also leaves the follow-up checks unchanged: back, 确定 and the forgot-password link. What these tests should pin is that the request goes out again only after the form is typed again, and that the later answer's message still shows.